The window toolkit carries small helpers and accessors that nothing calls any longer. Examples are the frame-rect conversion on Window, a pointer-taking wrapper around frame sizing, and various unused getters on grid and edit widgets. They add surface area and maintenance cost. Remove the dead API without changing behaviour.

Window has two helpers with no callers that I can find. screenToFrameRects offsets each rect by the negated frame origin, and screenToFramePoints stays in place for point conversion. frameSizeForClientSize only dereferences its pointer and forwards to frameSizeForClient. I am deleting both rather than keeping them as thin aliases, because the live versions already cover every use. The same sweep touches other widgets. In GridWindow it drops indexOfCell, cellOfIndex, cellHeight, spacing, bandRect and getSelectedUserData, which also retires its PointerArray include. It also drops moveMode on the sequence frame view and most of the control getters on X256HueEdit, while nameBox stays.

Since these are removals, the real risk is a caller I missed. I still need to search the whole project for each name, including the header declarations for Window's two methods, and then rebuild. Any leftover reference will fail at compile time, so there is no runtime edge case to guard. The existing tests should pass unchanged, and no new test is needed beyond a clean build.